An ini file that starts with more than one byte-order mark, as happens when some editors save it twice, is read wrongly. Only the first mark is dropped. The next one then sticks to the first section's name. A write followed by another read can change what the first line means. Every leading mark should be dropped, so the first section survives reads and stores.

Today the file reads drop at most one leading byte-order mark. A file carrying two still has one glued to the start of the first line, so the first section's name reads wrong. Worse, a store rewrites the text without the first mark. The next read then drops the second mark, and the first line means something different from before. The fix is to make the drop in DropByteOrderMark a loop that removes marks while the text still starts with one, not a single check. It is the smallest change, and it makes the read idempotent across a store.

The fuzz harness has to mirror this. It builds `unmarked`, the reference the file-based section names are compared against, and that reference still strips only one mark. It needs the same loop over `remove_prefix(3)`, or inputs with two marks would fail the comparison. A unit test should write a file with two marks before `[A]`. It should expect `ReadIniSectionNames` to give just A, then store into section B and expect A and B afterwards.